A confirmed crash report can be lost or sent twice. Today the crash's file is deleted as soon as its log is queued, and the session and user histories are cleared straight after. If the process ends before the log reaches the store, or the store cannot be written, the crash is gone, and so is the context that tells its session and user. If the process ends after the log is stored but before the file is deleted, the next start sends the crash again. Each crash should be delivered exactly once, with its own session and user, across any interruption.

Right now `handleUserConfirmation` does everything for each confirmed crash in one pass. It calls `enqueueItem(log, 2)` without waiting for a result, sends the attachments, then deletes the engine's report, the wrapper exception and the crash file. After the loop it calls `clearContextHistoryAndKeepCurrentSession()` no matter what. Queuing is asynchronous, so the file is gone before anything shows the log is on disk. A process that dies in that window loses the crash. A store that refuses the write loses it too, and the histories needed to attribute it later are wiped along with it.

The fix is to make the store the point where ownership moves. I'll put delivery into a `deliverCrashLog` that calls an `enqueueItem` overload taking a completion with a stored/not-stored flag. That overload has to exist on the channel unit, and it has to run its completion on the logs queue right after the write, before a send can pick up the row; I need to confirm the unit does that. The new `crashLogStored` deletes the report, the wrapper exception and the file only when `stored` is true. Otherwise it logs a warning and keeps everything for the next start. The callback captures a weak pointer so a torn-down service is not touched. I considered deleting the file after `enqueueItem` returns, but that still races the write, so waiting for the store's own answer is the only real ordering.

Clearing the histories has to wait as well. A shared atomic counter starts at count + 1, where the extra one stands for the loop itself. Whichever comes last, the loop or a store callback, reaches zero and calls a new `clearContextHistoryIfNoCrashIsLeft`. That function refuses to clear while `crashFiles_` is non-empty or the crash reporter still has a pending report, which is the case when copying that report failed. The same guarded clear replaces the unconditional one on the "don't send" path and in `applyEnabledState` when disabling. A store failure keeps the file, so it also keeps the histories.

Storing before deleting opens the opposite window: the log is stored, the process ends, and the file survives. The next start must recognise that report. In `processCrashReports` I'll collect `crashIdsInThePipeline`: the error ids of crash logs still in storage, plus the ids this launch has sent. I read both inside a sync on the logs queue. `channelDidSucceedSendingLog` records the id into `sentCrashIds_` under `mutex_` before the sent rows are deleted, so a log is always in one set or the other. A report whose incident is already there is dropped without being sent, and its wrapper exception goes too. A second copy of the same incident within one pass is also dropped; that happens when a launch ended between copying a report and the engine purging it. Reports with no incident identifier can't be matched, so they pass through. I skip the pipeline query when there are no reports. The sync must never run from the logs queue itself, and I still need to check the call path for that.

To test the windows I'll add `setDeliveryHookForTesting` and a `DeliveryStep` enum: handing over, handed over, deleting the file, deleted. The hook sits behind a mutex-protected shared_ptr, so a test can swap it while delivery runs on another thread.

Tests should end a child process at each step and check that the next start delivers each crash exactly once. They should show that a start with an unwritable store keeps both the report and the session and user histories, and that the following start sends the crash with them. A duplicated report should be sent once, and the histories should survive until the store is empty.